In the studio today, the picture is drawn at a fixed fraction of --size that the user picks with Alt+1..4, or 1..4 with the grid hidden. Heavy shaders stutter during playback or while a key is held down. The picture should pick its own scale while things move, so playback stays smooth, and draw sharp when still. The user can still fix a scale, or hand the choice back to the studio. The status line should show the scale in use. Under --title-counts, the title should also report how many pictures were computed and the row of the first frame shown.

At present, studio_frame_open sets the picture up at session_picture_width × session_picture_height, which is --size divided by s.scale. Every frame then draws at that same size. Changing the scale sends back window_request::rescale, and the window rebuilds the picture at the new size, so the size can only change through a full setup. For a scale picked per frame, I'll set the picture up once at the full s.options.width × s.options.height. picture_draw then takes the scale and draws into part of that target. It returns the milliseconds it took, or a negative value when no picture was computed. I feed that timing back to preview_measured so the next preview_choose can react. I only count s.pictures when a picture was actually computed.

The choice depends on session_moving, meaning playing or a key held down. A fixed scale wins over that, and Alt+0 returns to automatic. The rescale request goes away. The scale action now only sets preview.fixed and calls preview_choose, so session_picture_width and height read preview.chosen. For the title counts, I record first_row from row_position(position) after studio_window_frame_end. I take it only while play.has_shown is still false, which means before play_presented marks the first frame as shown. Tests should check that each scale key and Alt+0 now give redraw, not rescale. They should also check that fixed and chosen come out as expected and that the picture is 60×33 at 1/8.